The live tests can only run titlecheck as a child of the game, or on its own, and only after it has finished. There is no way for a test to keep a game process alive with its memory regions in place, learn where those regions are, and then point a separately started titlecheck at that running process. Tests need this to check titlecheck against another process's memory while that memory still exists. They also need a way to start titlecheck with its output logged without waiting for it to finish. The game and its temporary files should be cleaned up automatically when a test ends.

Today run_game_children builds an instruction file for the game, with the region and put lines built inline, runs the game, waits for it to exit and parses its report. run_titlecheck starts titlecheck.exe through robot_start_logged with the temp dir as working directory, waits up to kChildLimit and reads the log. Both helpers block until the process exits, and the game writes its "base" lines only into the final report. A test that wants to attach to a live game cannot learn the addresses while the game is still running.

The game side now writes the base lines to <result>.ready as soon as the hold begins, when hold is non-zero. On the test side I want an owner object that starts the game with a "result" line, a "hold" line and the region lines, then polls for the .ready file up to 200 times with a 50 ms sleep, and parses it with parse_steps to fill bases. start returns false if the process does not start, or if the number of bases does not match the number of regions requested. That also covers the case where the ready file never appears. The destructor closes the process and removes the temp dir, so a test can't leak either one. I make this a class, not another blocking function like run_game_children, because the test has to act while the game is alive. To avoid repeating the region formatting, I move it into a shared region_lines helper that both paths use.

For titlecheck I split the start into start_titlecheck, which only launches it with output going to a given log path. A test can then run it alongside a held game and wait on it itself. run_titlecheck reuses it. As a side effect, it now passes no working directory instead of the temp dir, which probably does not matter, but is worth keeping in mind if anything relied on relative paths.

There are some edge cases. With a hold of 0 the game writes no ready file, so start would time out and fail. The destructor calls robot_close even if start failed early or was never called, so I still need to check that robot_close tolerates a default-constructed RobotProcess. The hold has to outlast the whole test, or bases may point at a process that has already ended. Tests should confirm that start succeeds and returns one base per region, that a titlecheck started with start_titlecheck can scan those addresses in the held game, and that the log ends up at the given path.